Text pasted in the desktop window (or typed with --type) right after start-up never reaches the program. The typer holds each character for a fixed three frames and releases it for three, whether or not the firmware is scanning the keyboard yet. C-BIOS scans no keys in its first 256 interrupts, so everything typed then is lost. Typing should wait until the program actually reads the keyboard, so that no character is dropped. A program that never reads the keys must still not stall the queue forever.

TextTyper::frame counts step_ from 0 to 6. It ORs the current combination into the rows for the first three steps and moves to the next character at six. It pays no attention to whether the processor looked at the matrix. The paste test even carries a QEXPECT_FAIL for keys that never arrive under the window's tick. The likely cause is that the firmware is not scanning yet, so each character is held and released while no one reads the keys. Stretching the fixed counts would only guess at the boot time. I would rather make each hold and each release last until the program has read every row the character uses. ppi_row_read can record the selected row in a bitmask, and take_matrix_rows_read returns it and clears it once per frame. frame then takes that mask.

The state becomes releasing_, frames_ and seen_. Each phase still lasts at least least_frames (3), because the firmware scans on every third interrupt. It lasts at most most_frames (600), so a program that never reads those rows does not block the rest of the text. A release is judged against the same rows as the preceding hold. The run-ahead frames in run_shown_frame would otherwise add reads the shown frame never made, so I save matrix_rows_read there and restore it. reset_keyboard_state clears the mask, and clear() resets the new state. The paste test should now pass without the expected failure. The system typing test passes the real mask.